Checking whether the festival is open should no longer write a "festival" event into the program's trace. Callers only want the yes-or-no answer, and the extra trace record is noise that some code or tests end up depending on. The gate's result, its lunar month, day and open state, must stay as it is.

Right now `FestivalGateOpen` evaluates the gate and also records a "festival" event in the current trace, with month, day, leap and open fields. The header comment on it says so. The test `CarriesTheLunarDayAndIsTraced` switches on capture with `CurrentTrace()`, calls `FestivalGateOpen` for 2024-08-10 and expects exactly one such event, with month 7, day 7, not leap, and open. Since the gate should stop tracing, that header comment and that part of the test no longer describe anything true, so both go. I rename the test to `CarriesTheLunarDay` and keep the `EvaluateFestivalGate` checks for the leap date and for the no-date case.

The tracing call inside `FestivalGateOpen`'s implementation also has to come out. I still need to look at whether anything else reads "festival" events from the trace, such as other tests or tools. I am not adding a negative test that asserts no event is emitted. The struct returned by `EvaluateFestivalGate` already pins down the values that matter, and the parameterised gate cases keep covering when the gate is open.